The chooser test where a folder on a share answers late can fail when another process mounts or unmounts something while it runs. The fake network volume it adds should be treated as already known, so an unrelated mount-table change cannot rebuild the tree and report the folder again.

Today the test pushes a fake network volume into `volumes` and calls `chooser->rebuildTree()` directly. That updates the tree, but the chooser's `platform::MountWatcher` never learns about the volume. If the real mount table changes during the test, for example because another process mounts something, the watcher compares what it knows with the volume list and treats the share as new. The tree is then rebuilt and the folder is reported as shown a second time, which breaks the test's expectations about which folder opens. The test passes or fails depending on what else happens on the machine.

Rather than bypassing the watcher, I want the test to announce the volume the same way a real new mount is announced. I find the watcher with `findChild<platform::MountWatcher*>()` and have it rescan. That rebuilds the tree through the normal path and records the volume as known, so later scans will not report it again. The watcher probably delivers its change to the chooser through the event loop, so I call `QCoreApplication::processEvents()` before the test goes on. This needs `platform/watchers.h` and `QCoreApplication` included. I still need to check that the rescan entry point on `MountWatcher` can be called from the test, and probably make it reachable if it cannot. What the test should pin down stays as before: the late folder opens only if no other folder was chosen in the meantime.